A typed property value is not checked today against what the property can hold. Text, hexadecimal, a sign, a number outside the range, or a name missing from the list can probably slip through and reach a device as some other number, such as 0. I want each property to decide whether a typed value is acceptable, and otherwise to say in plain words what it takes: "a whole number from 1 to 512", "one of "Disabled", "Enabled"", "0 or 1". The CLI and the write path can then refuse bad input before anything is sent.

A property entry built from its JSON description can already convert in both directions with toDisplayValue and toDeviceValue. Nothing asks first whether the typed text makes sense for that property. The comments in the write-interface tests say refused values must be "never converted to 0 nor sent", so I take it that bad text can currently turn into a device number silently. The entry is the place that knows the kind, the range and the list, so the check belongs there. I will add acceptsValue(input, &said), which returns whether the input is taken and, when it is not, fills in a short description of what is taken. The CLI and the write interface can wrap that description in their own messages, for example "\"DMX Address\": it accepts …".

The rules follow the property kinds. A range takes plain decimal digits only. "0x05", "+5" and a number too large to parse are all refused, so I can't lean on a lenient integer parse that allows a base prefix or a sign. A DMX_OFFSET entry stores 0 to 511 but is shown one-based, so the user's bounds are 1 to 512. The message has to state the shown bounds, and 0 and 513 must both be refused. A list takes an entry name in any letter case or one of its numeric values. When it refuses, it names the entries sorted: "Disabled" comes before "Enabled" even though the JSON lists Enabled first. A flag takes only 0 or 1. A property with none of these takes any 32-bit unsigned number, so 4294967295 is accepted and 4294967296 is refused.

Empty input must be refused with the same range text and not be read as 0. Whitespace around a value is tolerated. The write-interface test accepts " 1 ", and my test trims the input before converting it. The description should be the same wording for every refusal of a given property, so the callers can rely on it.

The callers also need changes. The CLI set and set-opcode commands have to refuse the value before sending anything and exit with code 2. The write interface has to stop converting refused text. Other kinds such as IP addresses are handled along those paths, and their wording ("an IPv4 address") still needs checking where it is produced.

The unit test should fix, for each kind, exactly which inputs are accepted and the exact wording when they are not. It should compare the out-string to be empty when a value is accepted. It should also check that every accepted value, once trimmed and passed through toDeviceValue, gives a decimal unsigned number, so acceptance and conversion cannot drift apart.